The ampctl station tests re-check things that the ampctl value tests (AmpctlViews.*) already pin down: forward power, SWR, temperature, status flags, frequency, and the "no reading, no value" answer. Each of these station checks has to drive the model at 5 W and wait for the readings to settle, and it breaks whenever the value formatting changes. I want the station tests to keep only what a running server adds: changes travel as the keys make them, a latched fault shows and resets, and a read-only client sees what another client changes. Each fact should be pinned in one place.

Today ValuesAreWhatThePanelDecodedAndChangesGoAsTheKeysMakeThem does several jobs. It turns operate on through `\set_powerstat 4` and drives the model at 5 W. It waits for `AmpReadingsNow` to exceed 20 W forward, then compares `l PWRFORWARD`, `l SWR` and `l TEMP_METER` against the panel's readings within tolerances. It checks that `s` starts with "PTT " and agrees with the fault alarm, and that `f` echoes `freqHz`. Only after all that does it test the refused `F 7074000`, the latched fault text, and the reset. The value checks repeat the mapping that AmpctlFillView's own tests cover. Here they rest on timing and on the model's power behaviour.

My plan is to drop the value half and rename the test ChangesGoAsTheKeysMakeThem. I'll add a short comment pointing readers to AmpctlViews.* for what the answers hold. The powerstat change and its wait on `AmpModelBypass` and `ampBypass` stay, and so does the `F` refusal with RPRT -11. I will remove the drive calls, because nothing left in the test needs transmission. I considered keeping a single loose power check as a smoke test, but that would still tie this test to meter scaling, and a failure there should surface in the view tests.

The fault section needs care. Once the model no longer transmits first, the test reaches `AmpModelSetFaultBits` sooner after start-up. Alarms only count once the start-up list's "CP" is answered. So before setting the fault bits I'll wait, with a 10 s bound, for `w->startupFlags.test(1)` to clear. Without that wait, the fault alarm could probably be missed or come late. After it, the test waits for `ExistError(kAlarmFault)`. It then expects `l FAULT` to be exactly "Error REFL", with no longer any rebuilding of the text from `errorTable` lines. Then `R 1` must clear the faults at the amplifier, and `l FAULT` must come back as "No Fault".

I'll also drop the `s` check for "FAULT_OTHER \n". That is flag formatting, and it likely belongs in the view tests. I still need to confirm they cover a latched fault before relying on that.

In AClientOutsideAmpctlControlOnlyReads, the `+\get_powerstat` read that accepts either 2 or 4 adds little, because the loop right after it has the ::1 client set 4, 2, 4 while the outside client reads each state back. I'll replace the read with a one-line comment saying that reading is shown by following what ::1 changes. In the bounds test I'll remove the `l SWR` to RPRT -11 check inside the eight-client loop. The `\dump_state` answer of "0\n" without data already shows those clients get served, and what a reading answers with no data is a view question.

The same trimming is happening in the web console, TX limit, status JSON, platform, framebuffer, picture and certificate tests, some of them now pointing to where the removed fact lives. Before the renamed test goes in, it should pin down these things: the powerstat change reaches the bypass relay, a frequency set is refused while a source sets it, a latched fault reads as its drawn text after start-up, and the reset key clears it at the amplifier and in the answer.